In the monthly timetable window, a screen reader announces the month combo box, the year spin box and the table with no names, so a blind user cannot tell what they are. Keyboard Tab order also does not follow the visible row of previous, month, year and next, then the table. Every control should say what it is, and Tab should move in reading order.

The TimetableWindow constructor makes the previous and next buttons, then monthChoice_, yearChoice_, and table_. It places the first four in one horizontal row, with the table and buttons below it. The buttons probably get a spoken name from their text. The combo box, the spin box and the table have only object names, so assistive tools have nothing to read out for them. Tab order in Qt follows creation order by default. The month and year widgets are created after both buttons, so focus probably jumps from previous to next before it reaches them, which goes against the row as it is laid out.

I want to give each of the three widgets a translated accessible name through tr(), so it is localized like the other strings. Then I want to fix the order with a chain of QWidget::setTabOrder calls: previous, month, year, next, table. I could reorder creation instead, but the layout code reads more clearly as it is, and an explicit chain with a short comment states the intent directly. The dialog's button box stays after the table in the natural chain. A test should walk nextInFocusChain from the window, keep only the widgets whose names are in the row, and expect exactly the five in order. It should also check that month, year and table have non-empty accessible names.